A client of the disc engine, such as the burn orchestrator, can only learn that a premaster or burn has ended by polling the tracker at intervals and sleeping in between. Each phase therefore ends up to one poll interval after the work really finished. Clients should be able to wait on the engine and be told when the run has ended. Engines that cannot tell them should still work through plain polling.

Today the shared header describes the engine class and its nine interfaces, and none of them tells a client when work ends. The command-line tool's Follow loop asks IsPremasterDone or IsBurnDone and then sleeps 250 ms, so a finished run waits out the rest of that sleep. I want a small callback pair that the engine object offers beside the existing interfaces. One is a sink with a single OnProcessDone, called on the engine's worker thread, so it should only note the end and return. The other is an events interface with one AdviseProcessDone that holds a single sink with a reference. I am not using connection points, because one sink is enough for the orchestrator. Calling AdviseProcessDone with null removes the sink. The contract must promise that once AdviseProcessDone(null) has returned, no call of the old sink is still running. Otherwise the client could release its waiter while the worker is still inside it. The engine's plan of holding a mutex while it calls the sink serves that promise.

The client must treat the interface as optional. If QueryInterface fails, or if the fake engine returns E_NOTIMPL, polling stays. The wait also keeps its 250 ms cap, so a missed callback only costs time. The sink's flag must be reset before each start so the premaster's end does not cut the burn's wait short. The engine class and the test fake both need the new interface in their maps. A test should pin down three things: an early end wakes the waiter, a sink is told only once per run, and unadvising stops further calls.